When prompts are built with receiver verification turned on, the run reports how many prompts were processed and how many were not built. It never says how many the receiver actually verified. Users need that count, both in the log and on the command line, to judge whether verification did its job.

Run currently resets prompt_count and not_built, walks the prompt folders, and closes the log. Each prompt goes through BuildSection, which calls BuildPrompt and gets back a ConstructionResult. That result already carries a verified flag, but the code only looks at status, to decide whether to write a not-built line. The verification outcome is dropped, so no summary can report it. I'll add a verified counter next to not_built and reset it at the start of Run, so repeated runs don't pile up counts.

In BuildSection the counter has to go up before the early return that follows the empty not_built_line check. Otherwise every successfully built prompt would be skipped, and those are exactly the ones that can be verified. After ProcessPromptFolder, and only when state_.verify() is set, I'll write a summary line to the log so non-verify runs look the same as before. The command-line runner should print run.verified under its own verify condition, and I'll leave its exit code tied to not_built as it is now. A test should check that verified prompts are counted when the build succeeds, that the count resets between runs, and that nothing extra is printed when verify is off.